Two tests in the raw and non-persistent file suite check their results one element at a time. When one fails, the output shows only a single mismatched pair or byte, not the whole list of writes or the whole read-back buffer. The read check also fills an uninitialised array, so a read that never writes could still pass by chance. I want each result compared as one whole value, so a failure prints everything.

In WriteZeroUsesWholePiecesThenTheRest I assert that core->writes has three entries and then compare each (offset, length) pair on its own. If the split changes, I learn only that the count differs, or that one pair is wrong. A single EXPECT_EQ against a vector of the expected pairs {5, 4096}, {4101, 4096}, {8197, 1808} checks the count and the contents together, and gtest prints both vectors when they differ. A similar approach is being used elsewhere in the tests: library calls and shared helpers replace hand-written loops and try/catch blocks. The GetSize check of 10005 stays as it is.

In HugeZeroingAndGrowthCostNoMemory the read goes into a plain uint8_t array that is never initialised. If Read failed to write the zero bytes, leftover stack contents could still equal 0 and the test would pass. I use a std::vector of three bytes filled with 9, so every byte has to be overwritten, then compare it with {0, 1, 0}, which checks the byte before, the byte at, and the byte after offset 1 << 41. The test still has to cover that range exactly. I also need to check that <vector> is included in this file, or reaches it through another header.